A parked aircraft leaves its stand on a single feed report. When the feed moves away in steady steps of 3 m or more, or jumps beyond the stand's radius in one report, the aircraft is marked as leaving and its stand is freed at once. A spike in the feed can therefore pull an aircraft off its stand, and that cannot be undone. The move should be confirmed first: such a line should wait, like a far line, until the feed keeps it, with the stand still held. Tow detection must keep working when the departure happens later.

Today the intake check, `lf_checkStandSample`, decides two things differently. A line near the stand (within 85 m, or 170 m just after parking) is looked at step by step. Three steps of 3 m or more that together cover half the radius, or one step beyond the radius, make the check return true. The aircraft is then `leavingStand` and the stand is released right there. A line beyond those bounds is not acted on but queued with a jump mark, and the judge of far lines weighs it when it is played. So a far report is confirmed and a near one is not.

That asymmetry is the problem. A move decided on one incoming line has no chance to be contradicted: if the feed spikes, the aircraft is already leaving and its stand belongs to nobody. The judge already waits a spike's time before it accepts a far line. I want moves off a stand to go the same route. The moving line is queued for the judge, and once the feed keeps the move, the judge hands the aircraft to the parking code's `leaveStandFor`. At intake the aircraft stays on its stand, and the stand stays its own.

I could instead delay the decision inside the intake check, or undo a departure when later lines come back. Both would duplicate the waiting the judge already does, so queueing is simpler. It does ripple into the far-line code, which I still need to look at closely. `gf_judgeFarLine` has a shortcut that drives any grounded line within `kNearStandMetres` of the stand. Near moving lines now reach the judge, so that shortcut must go or it would wave them through. The spike wait for a stand the feed left step by step should probably count from the first step rather than the final line, so a push back still starts in time. A pushed-back aircraft should also be asked, holding where its push back ended until the line is weighed. The waiting helper needs to accept an arbitrary due tick for that.

Edge cases: none of the bounds change, only what happens past them. So 84.9 against 85.1 m, 169.9 against 170.1 m after parking, 200.1 m, a 2.99 m step breaking the run against 3.01 m, 9.9 against 10.1 m of a 20 m radius, and 17.9 against 18.1 m of an 18 m radius should all still split the same way. Only the outcome changes, from taken to queued. The tow check counts how long the aircraft stood from its stand's hold. That stays valid when the departure comes later through `leaveStandFor`. One tick either side of each category's towed time should still decide `towed`.

In the edge tests, the `feed` helper can no longer rely on the check returning true. It should report the index of the first line that is either taken or makes the sample queue grow. The separate `takenAt` and `far` fields collapse into one `queuedAt`, with -1 meaning the aircraft stays. Every case then asserts the same things: the aircraft is not removed from the simulator, it is not `leavingStand`, the stand is still occupied, and the last sample carries a jump mark exactly when something was queued. The stand is released unconditionally at the end of each case. The tow test should assert that the aircraft is not leaving right after the feed, then call `leaveStandFor` the way the judge would, then check `leavingStand` and `towed`.

Finally, the file's header comment and the tow test's comment should say that the line making a move is queued and that the judge lets the aircraft leave once the feed keeps it.